When HOME is set but is empty or a relative path, and XDG_DATA_HOME does not give an absolute path, the game takes HOME as it is and builds its user data folder from it. The save folder then lands below whatever folder the game happens to be started from, so each starting place gets a different set of players. HOME should follow the same rule as XDG_DATA_HOME and count only when it is an absolute path. When neither variable gives one, the game should say so clearly, naming what is wrong with each variable, and ask for --save.

Today Platform::user_data_folder_path takes XDG_DATA_HOME only when it begins with "/". Otherwise it falls back to any HOME that is set at all and appends "/.local/share/". A HOME of "home" gives a relative path, and the folder is then made relative to the current directory. The XDG rules the code already follows for XDG_DATA_HOME suggest the obvious fix: HOME should also need a leading "/". That way a relative or empty HOME is treated like an unset one, and the path comes back empty.

I considered resolving a relative HOME against the current directory, or falling back to something like the password database. Resolving against the current directory would bring back exactly the per-place folders I want to avoid. A password-database fallback is more machinery than the message-box path needs, since that path already exists and tells the player to choose with --save. Sticking to the same check for both variables keeps the rule simple to state. I am updating the header comment and the SDL_SetError text in user_data_folder to say "an absolute HOME".

The message in default_save_dir needs reworking. Today it assumes that if there is no path, HOME is unset. The message then covers two cases: XDG_DATA_HOME set and relative, or neither variable set. Now HOME can be set and still fail. I plan a small helper that words each variable's fault: either "is not set", or "(\"value\") is not an absolute path", with the value passed through lossy_utf8. The two faults are joined as "…: {HOME fault}, and {XDG_DATA_HOME fault}." whenever at least one variable is set. I am keeping the existing "neither HOME nor XDG_DATA_HOME is set" wording for the case where neither is set. That keeps the old "HOME is not set, and XDG_DATA_HOME (\"rel\")…" text unchanged. An empty HOME should come out as HOME (""), which the helper gives for free because the value is non-null.

There are some edge cases to cover. An absolute XDG_DATA_HOME must still win over a relative HOME. Both variables relative should name both values. An empty HOME with XDG_DATA_HOME unset should read "HOME (\"\") is not an absolute path, and XDG_DATA_HOME is not set." The behaviour should not depend on the order in which the variables are checked.

For the test in TheUserDataFolderFollowsTheXdgRules, I am replacing the with_home flag with an optional HOME string. It uses the same convention as data_home: a leading "/" means the value sits below the temporary folder. A small lambda does that mapping for both variables. The cases cover HOME relative, HOME empty, both relative, and HOME relative with XDG_DATA_HOME absolute. The last of these must still land in /data/Kelvark/Torvane. The run stays without root, as before.

Beyond the message text and exit code, the test should also check that nothing was created where a relative HOME would lead. It does this by asserting that cwd/home/.local does not exist unless the expected players folder is actually below /cwd/home/. The existing checks that cwd/rel and cwd/Kelvark are absent stay in place.